The import/export tests make assumptions that only hold on one kind of system. They expect the drive list to select exactly "/", and they expect the full English text "No such file or directory" after error 2. One test also builds a 300-character file name, which depends on what the filesystem allows. I want these tests to pass wherever the program is built. They should keep checking what matters: an unreadable import leaves the saved grid alone and shows one message. This test file should also stop opening the SQLite game file directly.

The import tests are data-driven. Each row writes some bytes to "x.txt", stores the sample grid in the "new" table, runs mnu_import and checks the message and the grid rows afterwards. Beside them sits a separate unreadableFiles test that tries three names: an absent file, a folder called "dossier.txt", and a 296-character stem plus ".txt". It checks for a single message starting with "Le fichier « " and that l1 in "new" still equals the first sample row. The folder browsing test asserts the drive combo's current data is exactly "/" and the error text is exactly "Error: 2: No such file or directory". Its empty-export step opens a raw QSQLITE connection here to run "DELETE FROM new".

Several of these checks describe the machine rather than the program. "/" is the root only on Unix-like systems; elsewhere the selected drive is some other prefix. The text after the errno is whatever the C library says for ENOENT, so only "Error: 2: " belongs to the program. The 300-character name is unreadable for one of several platform reasons, and the name limit differs from system to system. I don't think that case can be made portable, so I am dropping it.

For the drive, the invariant I actually care about is that the selected drive contains the current folder. So I assert that impex.path() starts with the combo's currentData. For the error I keep the title "No Data", the OkCancel buttons and the "Error: 2: " prefix. I leave the system's wording unchecked.

The missing file and the folder are really just two more imports that cannot be read. I could keep them as a separate test. But then a second check of the outcome would drift from the rows that already say what "unreadable" looks like. Instead I add two rows, "missing" and "a folder", to the existing table, expecting the unreadable message and no row 3. That needs a way for a row to say "no file" or "a directory here" rather than bytes. I use two marker byte arrays, "<missing>" and "<folder>". No other row in the table has either of them as its bytes, and the test compares the bytes whole. When the bytes equal the folder marker, the test makes a directory named "x.txt" in the temporary folder. When they equal the missing marker, it writes nothing. Every other row writes its bytes as before. These rows now get the same checks as the other unreadable rows, rather than the old "Le fichier « " prefix and l1 comparison.

Emptying the table moves into the shared test support next to storeRows and storedRecord, as deleteRecords(file, table). It opens a named connection, deletes from the quoted table, and removes the connection once the handle is out of scope. I give it qFatal on failure, because a silent failure there would make the export check meaningless. With that in place, this file no longer needs the QSqlDatabase and QSqlQuery includes.

What the tests should pin down afterwards is small. Importing a missing file or a directory reports the unreadable message and leaves the grid as recalled. A vanished folder yields errno 2 with the expected title and buttons, and the browser stays where it was. Exporting with nothing saved reports that no grid was saved and creates no file. None of this should mention a path separator or a C library's wording.